Failures are still passed around as bare strings, for example a frame-chain step failing as "cannot resize". So every caller rebuilds a code, subject and frame number, and the results can drift apart. Failures should carry one consistent record: code, subject and, for a frame, its number.

Right now RunFrameChain reports a lost image through a std::string "failure" such as "cannot resize" or "cannot convert to N bits". FinishFrame then wraps that string with FrameFailure, using ProcessFailed, the job and the frame index. The same pattern shows up elsewhere. ConvertFrames builds a WatermarkUnreadable failure from run.watermarkFailure, and a GIF failure from source.failureCode() plus a string, falling back to "cannot read it as a GIF". ReadListLines fills in a bare problem string through an out-parameter. I want each of these places to produce a full Status itself.

RunFrameChain will set a ProcessFailed Failure with job.inputPath as subject. It does not know which frame it is working on, so FinishFrame sets frame = index + 1 on the returned status. The composer now holds a complete Failure, and the watermark failure becomes an optional Status returned as is. I still need to check every ReadListLines caller against the new Status out-parameter. Since the returned status may now carry the watermark picture as its subject instead of the input, the header comment has to say so. Tests should check the code, subject and one-based frame number of a failed chain step, and the subject of an unreadable-watermark failure.